Some tests in the decoder and block-pop suite check behaviour that is not what the test is about. The Shift-JIS/UTF-8 decoding test also checks pushing characters into a growable string, and the block-pop test checks the no-block-slot fallback. I want each test to pin down only its own subject, so that a failure points to one place and the suite is easier to maintain.

Today `ShiftJisPairsAndUtf8WholeSequencesOrSingleBytes` does more than decode. After the lone-lead-byte case it sets up a stream with `cstream_vstr_set` and pushes 0x41, 0xA082, 0x0A and 0x8281E3. It expects "A\x82\xA0\n\xE3\x81\x82" and then frees the buffer. That checks the push side of a string stream, not decoding. Likewise, `ArgumentsAndDecodersGiveTheCharactersOfSinglePops` asserts that `stream_pop_blk(&s, b, 8, &got)` on "ab" returns 0 with `got == 1`. That is the fallback for a kind without a block slot, not an argument check or a decoder result. I'll take both out and keep the decoding cases and the -1 argument checks.

Deleting rather than moving only makes sense if the behaviour is pinned elsewhere. I still need to confirm that a string-stream or framework test covers multi-byte pushes and the one-unit fallback. If nothing does, the checks should move there. With the vstr block gone there is no allocation left to free. In the block-pop test, `s` stays set from "ab" without that pop, so I should check it is still ended or reset cleanly before the file-based part. The remaining assertions need no change.